Face styles 4 and 5 skip the brightening steps that cannot change a pixel and now paint the white ones as spans of their union. The only check that this still matches running every step of i = 1 .. S/4 uses one 90×30 face and a few split sizes. That leaves tall faces, very wide faces, large split values, borders that are negative, fractional or larger than the face, and the stretch mode the face leaves behind all unchecked. The comparison should cover these shapes and borders, so that a mismatch from the union painting is caught before users see it.

The data-driven test brightBandsMatchEveryStep paints a face for styles 4 and 5 through paintsWholeFace. It then builds a reference by painting with splitSize set to 0 and applying every step itself, and compares the image and brightnessAdjustment. Width and height are fixed at 90×30. Split runs over 50, 600 and 1500, and border over 1.0 and 3.0. With the white steps now painted as the spans of their union, the risky cases are the geometry edges. Those are a face taller than it is wide, a very wide and short one, and steps whose rectangles cross or fall outside the face when the border is negative, fractional or larger than half the face. Probably also halves where rounding with nearbyint lands differently. A single wide shape cannot show any of this.

I will add a QSize column and cross the existing grid with 90×30, 37×121 and 301×17. I will add 5000 to the split sizes so that many steps collapse into few spans. Separately, for style 5 at S 2000 on 64×48, I will add borders of −4, 2.5 and 60. Those cover a border outside the face, a half-pixel border, and one bigger than the face. The row names will carry the size so failures are legible. Both Surfaces will take their size from the QSize, and w and h will be derived from it, so the reference loop keeps working unchanged.

I also want the union path to leave the Surface in the same state, not just the same pixels. So I will compare stretchMode() of the painted and reference surfaces too. That assumes Surface exposes stretchMode, which I still need to confirm. The reference loop itself stays as it is.